The monthly measured table lists one row per date with the day's averages. It gives no sign when a stored day is missing measurement intervals or includes outage samples without voltage. A reader can't tell a complete day's average from one built on partial data. The date of such a day should carry a visible mark with the count of missing intervals, for example "5/2 ▲2". A legend explaining the mark should appear beside the caption on both the screen and the printed page, and only when at least one day is marked.

Today fillMonthly writes each date of the report month into column 0 as "m/d". It looks up the stored day for the selected channel and writes the average power, reverse power, voltage and current text from its DaySummary. It never looks at how many intervals the day actually holds, so a day with gaps or an outage looks the same as a full one. The coverage check and the mark text belong in the analysis layer, probably as dayCoverage and incompleteDayMark, so the screen and print paths share one rule for what counts as missing.

In the loop I keep the plain date text and append the mark only when it is non-empty. That way complete days, stored days with no samples (which may or may not be marked, depending on the coverage rule), and dates with no stored day all stay bare. The values of a marked row are still written as before. The table has no place to show a legend, so fillMonthly returns the count of marked days instead of returning void. Callers (SheetScreen and SheetPrintPage) then set the legend text from that count. They clear it for daily views on screen, because the screen reuses its caption row. The declaration's comment needs updating to describe the mark and the return value.

Tests should check the exact marked date strings for a gap and an outage. They should check that unmarked days keep bare dates, that values on a marked row are unchanged, and that the legend appears next to the caption at the same height and is cleared by a report without marks.